When an import document names a payload that is not a regular file, the import misbehaves. A `source` that points at a FIFO with no writer makes the whole import block forever. A character device could be read without end. A directory is not a sensible payload either. This affects every element kind that takes a `source`: tiles, images, fonts, sprites, sounds, music and raw files. Such an element should fail the same way a missing or unreadable payload already fails: report "problem found importing …" for that element, while the rest of the document still imports and the run completes.

Every importer that takes a payload reads the path with `Text(s, orb::attr::kSource, source)` and passes it straight on. CreateTile, ImportImage, ImportFont and ImportSprite give it to `g_pImage->LoadPNG` or `LoadBMP`. ImportAudio gives it to `g_pSoundFX->MusicImport`/`SoundImport`. ImportFile calls `::open(source.c_str(), O_RDONLY | O_CLOEXEC)` on it. None of these looks at what kind of file the path names. If the path is a FIFO, open blocks until a writer appears, and in a batch import none ever does. If it is a device such as a zero or random source, a loader that reads to EOF never stops. A hand-edited document can name any of these.

I want the check done once, at the point where the path is read, so that all six call sites behave the same way. The code suggests another option: check in ImportFile after the open, with fstat on the descriptor, and add similar guards inside the loaders. That has two problems. It is too late for the FIFO case, because the blocking happens in the open itself, and `O_NONBLOCK` would only patch ImportFile. The image and sound loaders also belong to other components, and I would rather not change them. So I'll add a small helper, `Source`, next to `Text`. It reads the attribute and then requires that `stat` succeeds and that `S_ISREG` holds. Each place that currently reads `kSource` through `Text` will call it instead. If the attribute is missing, the result is still false, exactly as before.

I'm choosing `stat` over `lstat` on purpose. A symlink to a regular file is a normal thing to have in an asset tree and should keep working. A symlink to a FIFO resolves to the FIFO and is refused, which is what I want. A path that doesn't exist now fails at the stat instead of at the loader. The element fails either way, so the reported outcome should not change. A check-then-open race exists if the file is swapped in between, but that is not the case I'm addressing. The scenario is a document that names the wrong kind of file. This file also needs `<sys/stat.h>` available for `stat` and `S_ISREG`. It probably comes in already alongside the `open` headers, but I'll confirm that.

Returning false from the importer should go through the existing per-element failure path, the same one that produces "problem found importing 'x' kind". The existing test for unreadable payloads shows that only the failing element is lost and the run still returns 0. That is the behaviour I want to reuse, not reinvent.

The test should create a real FIFO with `mkfifo` in the test directory and a directory named like an image, `folder.png`. Then it imports a document with a raw `file` and a `sound` both pointing at the pipe, plus a per-pixel `image` pointing at the directory. The key assertion is that the run finishes at all: before the fix it would hang on the pipe. After that, the run should return 0 and the output should contain the failure message for each of `'r' file`, `'s' sound` and `'a' image`. The test file will need `<sys/stat.h>` for `mkfifo`.